Loading a skin from a path that names no regular file is not pinned down today. A named pipe, whose opening waits for a writer, might make the skin loader hang. A device such as /dev/zero might make it read for ever. Either kind of path should simply fail to load, with nothing waiting. Without such a guard, a stray special file in a skin folder, or a user-chosen skin path, could freeze the application.

The FailingSources test in SkinLoading already feeds LoadSkinResource a list of bad sources and expects QK_E_FAIL, or QK_OK for an empty root. The list covers empty, malformed and bare-root XML files plus resource names. It has no special files. Other tests in the project are gaining the same kind of check for preset files, the user-dirs file, the device-control library path and the file dialog, through a shared support header. I want the skin loader held to the same rule. I add a pipe, made with TestSupport::MakePipe in the temp folder as pipe.xml, and /dev/zero, and expect QK_E_FAIL from both. The loader code itself probably needs a check that the path is a regular file before opening it. That still needs a look, along with how it treats a link to such a file.

A hang would block the test run rather than fail an assertion. So each case runs under a TestSupport::PipeWaitGuard on the pipe path, and the test expects Waited() to be false, naming the source in the message. The guard sits inside the loop so every case is checked, not only the pipe one, since any case might end up opening the pipe. /dev/zero pins down the endless-read side, which a wait guard cannot catch.